Loading a sound currently decodes the whole file before the call returns, so long sounds (several seconds of WAV or Ogg) stall the program while they load. Loading should return quickly. Short effects should still be playable at once, and files that hold no sound should still be rejected at load time. Long sounds must still end up fully decoded, mixed down to mono when loaded for 3D.

Today decodeWhole opens the file with openSampled and reads 4096-frame blocks until the source is exhausted. It then returns the samples, averaging the channels down unless the source is mono or is stereo without forceMono set. The caller waits for all of it. I want the audio side to read only a first block itself, so it learns the rate and whether the file holds any sound. If the sound ends inside that block it can finish right away. Otherwise it hands the still-open source to a background decoder. For that the decoder needs to continue from an already-open PcmSource and the samples already read, not reopen the file by path.

So I split decodeWhole. A new decodeRest takes a PcmSource reference plus the interleaved head vector. It seeds the accumulator with the head and carries the same read loop and mono mixdown. decodeWhole becomes a thin wrapper that opens the file and calls decodeRest with an empty head. That keeps existing callers unchanged and keeps the mixdown in one place. The header needs the new declaration. One edge case is a head that is already empty, which just behaves like the old path. A test should check that a 3-second stereo file gives a buffer holding every frame: 3·44100·channels·2 bytes, with channels being 2 for plain loads and 1 for 3D, for both WAV and Ogg.